Messages that quote a value from a file can currently repeat the whole value, so a single huge cell fills the report. Quoted values should stop after 40 shown characters and end with an ellipsis. The cut must never split a UTF-8 character, and control or direction characters must stay displayed as their codes.

ShownSafely already turns control and direction characters into readable codes, but it puts no limit on length. A cell of 54 KiB passes through it whole. I am adding ShownShort, which first runs ShownSafely and then counts characters in the result. A character starts at any byte that is not a UTF-8 continuation byte. At the forty-first start it cuts the string there and appends "…". I count on the shown text, not the input, because the limit is about what the reader sees. That means an escape such as the one for U+202E counts by its visible characters and can be cut partway, for example "[U+2…". That is fine, because the direction byte itself never reaches the output. The limit is a parameter, and I expect it to default to 40 in the header, which I still need to check. Which message sites should switch to it also needs a look.

The test should pin down the boundary cases. Exactly 40 characters stays unchanged. 41 gets the ellipsis. A very long text is cut the same way. A two-byte "ñ" straddling the limit is kept whole or dropped whole, never split. An escape is truncated by shown characters. On failure the message prints only the first 60 bytes of the input, so a 54 KiB case does not flood the test output.